When appending lines to a text file fails partway, for example because the disk is full, a truncated partial line can be left at the end of the file. The next append then runs into it and corrupts the line boundary. A failed append should leave the file as it was before, with only whole lines in it.

Right now appendTextLines just calls writeWithMode with WriteOnly | Append. I'll need to check whether writeWithMode reports a short write. Even if it does, whatever bytes the disk accepted before it filled up stay in the file. So a failed append can leave a fragment with no line terminator, and the next successful append gets glued onto it. The caller sees false but can't undo anything.

I'll open the file in the append path myself and record file.size() first. I'll write joinLines(lines) and treat anything other than a full-length write followed by a successful flush as failure. On failure I resize back to the recorded size. Opening with Unbuffered makes the write go straight to the OS, so the error shows up at write time and not during a later flush or close. I'm keeping this out of writeWithMode because a truncating write has no earlier length to roll back to.

The resize itself could fail. In that case we still return false. A test should simulate a short write or flush failure and check that the file length is unchanged, that false is returned, and that a normal append still adds whole lines.